When the scanner finds a HAL hit and an LC_LZ2, LC_LZ1 or LC_LZ5 hit at the same address that consume the same number of compressed bytes, and HAL decodes to more output, the HAL reading can be ranked first or the tie left to later rules. Such streams are really LC-format data, and they get reported as HAL. The LC reading should be preferred so the format identification is correct.

In Before, when two hits have the same rank, the code first checks StopsWhereStated in both directions and then prefers the larger comprSize. If the compressed sizes are equal, it falls through to YieldsToOtherVersion, which only covers Konami versions. So a HAL hit and an LC-family hit reading one command list to the same end byte are not told apart on format grounds. The two formats share a command layout closely enough that one byte run can parse as both. HAL counts a word fill's pairs, while the LC formats read that count differently, so HAL writes more output. Every copy that is valid under the LC reading stays valid under HAL's, but not the reverse. When HAL's rawSize is larger, that extra output comes from this reading and is no evidence for HAL.

I want a narrow tiebreak placed right after the comprSize comparison and inside the same-rank block. It applies only when the HAL hit's scheme is kSchemeHAL, the other is one of the three LC schemes, address and comprSize match, and the LC rawSize is strictly smaller. Preferring the smaller output in general would be too broad and would misrank other pairs. If rawSize is equal the rule does not fire. I should check that the rule works in both argument orders. Tests should include a stream that decodes as both HAL and LC_LZ2 with HAL writing more, and confirm the LC hit sorts first whichever order the hits are compared in.